Several function signatures and calls in the audio files dialog are indented out of line with the project's formatting. Parameter continuations sit off the opening parenthesis, and one call crams two arguments onto a line. The code should match the formatter, so that diffs stay clean and readable.

In AudioFilesDialog::RunFileOperation, the wrapped parameters (the step function and emptyGauge) are indented to a column that no longer lines up with the opening parenthesis. It probably drifted when the qualified name changed length. At the end of the form_.StartOperation call, MainWindow::Overwrites::Nothing and the progress lambda share one line, which the formatter would break apart. The same kind of drift shows up elsewhere in this round, in MainWindow::StartOperation's parameters, the link label ternary and the SetBusy button loop.

I am realigning the continuation lines under the parenthesis and putting each trailing argument on its own line, as the formatter lays them out. I am not hand-tuning a different layout, because the next formatter run would undo it. Nothing about behaviour changes: the lambdas, the shared DeviceFileList copy and the progress callback stay exactly as they are. No new test is needed beyond the existing suite still building and passing, and the formatter reporting the file as clean.